The grid-font CLI tests run the tool without choosing an output encoding, so the output's bytes follow the system's default. Tests that check a figure computed from the output's size then give different results on different systems. They should give the same result everywhere.

GridArgs builds the shared arguments for the tests that draw with QuillmereGrid.ttf: font file, size 10, dpi 72, blank ".", plus whatever the caller adds. It sets no encoding, so the tool falls back to the system's own choice. Elsewhere the tests show that the Windows default can be a code page such as GB18030, or UTF-8 with a BOM, and that Windows output also gets \r line endings. So any bound a test derives from the output's byte length probably differs between platforms.

I can fix this by adding "--encoding", "utf-8" to the base arguments, which pins the output to one form for every caller. Tests that want the system default still have their own cases elsewhere. Each caller should be checked to make sure none also passes its own --encoding, and I'll add a short comment saying why the encoding is fixed. The existing expected figures should then hold as they are, and on Windows as well.